The per-test result reporter interface and the test result type currently belong to the server layer. Because of that, the command layer has to wrap the suite reporter in a bridge, and the server handler does JUnit-style result decoding and defaulting itself. Result reporting should belong to the test-run domain so that the server only passes results along, and the report layer can supply the reporter directly.

Today the server config header forward-declares `ResultReporter` inside `server`. `SetResultReporter`, `Reporter()` and the mutex-guarded `reporter_` all use `std::shared_ptr<server::ResultReporter>`. The sendResult handler holds the `DecodeJson` overloads for `TestResult` and the JUnit messages. It counts outcomes inline and fills in the category name from the suite and group IDs. The start-suite command wires the reporter through `NewResultBridge`. I'm moving `ResultReporter` and `TestResult` into `testrun`, so the header forward-declares `testrun::ResultReporter` next to `TestRunTracker`. I only forward-declare it rather than include the header, because the config holds just a shared_ptr and I don't want to widen its dependencies.

Other pieces follow from this. The config source signatures change. The handler uses `testrun::OutcomeCount` and `testrun::TestResult`, and its local decoders go away, so the decoder needs to live wherever `TestResult` now lives. The command calls `report::NewTestLevelReporter` with the server log. The test `RecordingReporter` derives from `testrun::ResultReporter`. Tests should pin down several things: a result with zero or two outcomes is still rejected; results still reach the reporter set on the config; and the category name defaulting still happens somewhere, which needs a look.